The frequency interface and error codes are passed around as bare integers. Writing `freqInterface = 1` or checking error 8 or 25 tells the reader nothing. These call sites, including the ExtIo simulator test, should name what they mean. That makes them readable and stops a wrong number from slipping through unnoticed.

The ExtIo simulator test sets `w().bands.freqInterface = 1` to select the ExtIo source. It then waits for `ExistError(w(), 8) == 1` once the simulated link goes silent. On the production side, `ExtIoLink::reportSilence` compares `freqInterface` against 1 before raising error 8. `Serial` raises 25 when the port cannot be opened. Nothing but memory ties 1 to ExtIo, 2 to the FT-817 and 0 to Generic, or 8 to "ExtIo lost". I am replacing these with a `FreqInterface` enum and named `Err` values that exist in the project, rather than adding local constants in each test. That way the compiler checks every use, including `LoadTabConfig`'s return.

Every place that assigns or compares `freqInterface` has to move together, and so does every `AddErrore`, `ExistError` or `DeleteErrore` call with a literal. That covers the link code and the bands, autotune and trx unit tests; other call sites still need a look. The behaviour must not change. The simulator test should still see exactly one `ExtIoLost` and a hold-off of 2000 when silent. It should also keep 50'313'000 as the frequency.